The transaction test fixture's commit helper creates a fresh pair of work tables on every call. A test that commits dozens of times in a row therefore piles up tables. Separately, the conflict test has its own inline code for emptying a thread's work tables. I want repeated commits through the fixture to reuse one pair of tables, emptied before each use, and I want the emptying logic available to every test built on the fixture.

Today CommitChanges begins a transaction, calls NewSets for a new write and read set, appends the header and the changes to the write set, and ends the transaction. A new test commits more than sixty times to check that the commit set is trimmed down to its last page. With the current helper, each of those commits leaves another pair of work tables behind. ConflictTest::Increment already reuses per-thread tables, emptying each one with a DKDXT0 delete request whose SETRQ_TBL is set to -1.

I'll move that loop into a static Empty(const Sets&) on the fixture and have Increment call it. CommitChanges will keep a reused_ member and create it lazily when write is still 0. It then empties both tables before appending, so no records from a previous commit, successful or rejected, leak into the next one. Empty checks that each deletion returns 0. A fresh table must also accept an empty delete. A test should pin down that back-to-back commits through the helper still apply only their own rows: the new trim test expects exactly 61 rows.